With dated lines turned on, nearly every input line is a call sign, a Tab, then a time, all plain ASCII. Yet the entry reader takes its quick path only for lines with no Tab. Every dated line therefore goes through the slower character-by-character path, even though it is as plain as an undated one. Dated input should be read just as cheaply as undated input. It must still give exactly the same entries, the same times and the same displayed text as the slow path, however the input is split into reads.

Today `EntryReader::Next` scans forward from the line start while bytes are printable ASCII (0x20 up to but not including 0x7F). If that run ends at a `\n` or `\r` within `kMaxInputLine`, it hands back `shown` as the editor's line with `ascii` set and no date. A Tab is below 0x20, so on a dated line the scan stops at the Tab and the line falls to the long way. I want the quick path to continue past one Tab when `datedLines_` is on. It should scan a second printable run for the time and give the call sign part and the time separately. I'll pull the scan into a small helper, `PrintableAsciiEnd`, since it now runs twice.

The awkward part is that `shown` must stay the whole line, Tab and time included, to match the long way. So it can no longer double as the editor's line. I'll add a `keys` view to `InputEntry` holding the leading call sign bytes, and the `ascii` consumers must read it instead of `shown`. `LookupSession::Answer` and the test helper switch to it, and other users of `ascii` probably need a look too. `Complete` has to fill the new field in its aggregate initialisation.

Several edge cases matter. A Tab right before the line end gives a dated entry with an empty time. A second Tab in the time stops the scan short of the line end, so that line goes the long way, which shows the Tab as its glyph. A time longer than `kMaxWhenBytes` is kept only in part by the long way, so the quick path must refuse it. The length limit applies to the call sign part, `keys - i`. Control characters before the Tab still fall through. The test should run each case both a byte at a time and in one read, and check entries and whens alike.